Local changes never reach the server: every upload is refused with an error, retried and eventually set aside, so a user's edits stay local only. Uploads need to work: unchanged files are skipped cheaply, changed ones are sent as a delta or in full, and extended attributes go along when they changed. An edit made in the same second as the last sync must not be mistaken for "unchanged". When the server removed a directory but the local side wins the conflict, the directory and everything inside it must be uploaded again rather than lost.

Today the worker's download side is complete, but `UploadLocal` only logs that uploading is not built and returns `-SYNC_ERR_SYSTEM`. I am building the upload path in its own file. This shared worker file has to supply the pieces that upload logic relies on but that also touch the record store and the event loop.

The first piece is trust in the weak check. `LocallyModified` compares size and time before any checksum, and a record's `fileModTime` has one-second resolution. If a file is written, synced, and then edited again within the same second with the same size, the record still matches and the edit would be skipped. I want `WeakCheckTrusted` to say whether size and time can stand in for content. It holds only when the record's commit time, which I get from `SignMgr::committedAt` on the record's `signPath`, is at least `kUntrustedSeconds` (2) past `fileModTime`. If no commit time is known, or the commit is earlier than the mtime (a future-dated file or clock skew), the check is untrusted and the caller goes on to compare content. For that commit time to exist, `StoreRecord` has to call `SignMgr::markCommitted` whenever the record has a signature path. It is best-effort, so a failure there only costs a content comparison later. I am putting this in `SignMgr` rather than adding a field to the record, because the record layout is shared with the download side and the signature file is already tied one-to-one to a commit.

The second piece is `PackAttributes`. Deciding whether attributes changed needs a packed file and its MD4, and the download side will want the same when it records a `mac_hash`. The helper creates a `TempFile` in the working directory. It packs either the live entry through `folder_.PackAttributes` or, when a working-directory file is named, a plain copy through `copyfile_zevo` with `COPYFILE_PACK | COPYFILE_XATTR` and the blacklist filter. It then stats the result for its size, marks it `kPayloadPlain`, and takes its MD4. A positive `copyfile_zevo` result still counts as a packed file, since it only means some values did not fit. Every failure is logged and returns `-SYNC_ERR_SYSTEM`.

The third piece is the conflict case in `DoTask`. `checkConflict` can rewrite `current`, so I record whether it was an `EV_REMOVE` before the call. If local wins, the event was a server removal, the event is now a directory event of another type, and `ReadRecord` finds no record for the path, then the server's removal took the whole subtree's records. Nothing would queue the children again, so I set `expand_when_done_`. `BeginEvent` clears it, and in `CarryOut` `ExpandIfAsked` runs only on `ACTION_DONE`, before `DoneEvent`. That way a failed or superseded upload of the directory does not spawn child uploads. `ExpandIfAsked` and the member flag still have to be declared in the header next to the new prototypes.

I chose to expand only after the directory itself succeeds, rather than expanding in the conflict branch directly. Children uploaded before their parent exists on the server would fail and spend retries.

Tests should cover four things. An edit in the same second as the commit is uploaded. A record two or more seconds older than its commit is skipped without reading content. A missing commit mark falls through to the checksum. A server-removed directory that local wins is re-uploaded with all its children, and only once the directory upload is done. I also want to check that the flag does not leak into the next event, and that each failure in attribute packing returns `-SYNC_ERR_SYSTEM`.